At start the client builds every registered window before the login window appears, so the user waits on windows they cannot see yet. The login window should come up first, with its tray icon, and the other windows should be made once it is on screen. The start should also be timeable to the first painted picture, for a start benchmark.

Today main calls hub.createAll(), which loops over every registration in the registry, creating, hiding and describing each window before form1 is shown. The first picture waits on all of that. I want main to create only the login window through a new createLoginWindow(), then defer createAll() until after form1's first paint. A timer alone would not guarantee the picture is on the screen. So I use an event filter that waits for the first Paint event, then moves to the next turn of the event loop. createAll() has to become idempotent per registration, skipping ids already in m_byId instead of bailing out when m_windows is non-empty. Every hub entry point that reaches other windows (loggedIn, leaving, showFeature, appendNumbers, replaceText) calls createAll() first, because a login or hand-over can come before the paint. A main window made late also misses the banner the login window would have set after reading settings. createAll() applies that banner when form2 is newly created and form1 has read the settings.

For the benchmark, exitAtFirstPaintIfAsked prints "first paint" with a steady_clock value in nanoseconds and calls _Exit, and only when TANDREL_EXIT_AT_FIRST_PAINT is set. I install it after the afterFirstPaint call. Event filters are asked newest first, so it sees the paint first, and its zero-timer is queued before the createAll one. The exit then happens before the other windows are made. A test should pin down three things: only the login window exists until the first paint, an early loggedIn() creates the rest, and the banner reaches a late form2.